The table-driven tests for the controller loop each declare a one-off anonymous struct with named fields, fill an array of it, and then loop over it, prefixing every field with `c.`. The same pattern appears in the linearizer, animated-text and process tests. Each table spends more lines on its type than on its data, and the name strings exist only to label failures. I want these tests written more compactly, with the cases still easy to read, each failing case still identifiable in the output, and exactly the same values checked as today.

Five tests in this file build case tables the same way: ASetpointStepKicksOnlyTheDerivativeOnTheError, TheIntegralFreezesOnlyForItsReasons, TheIntegralUsesTheGainOnlyInIsaWithPOn, DecimalsFollowTheSpanOfThePvMemory and TheStateStaysFiniteWhateverTheSettings. Each one declares a `const struct { ... } cases[]`, often with a `name` field that only feeds SCOPED_TRACE. The loop body then reads `c.ti`, `c.slaveMemory`, `c.output` and so on. The struct declaration is often as long as the data. In the integral-freeze test, the comment on `slaveMemory` is the only place that explains a negative value means no back-calculation memory.

I plan to iterate a braced list directly and unpack each row with a structured binding. The first element is spelled `std::pair{...}` or `std::tuple{...}` so class template argument deduction fixes the element type. The remaining rows are bare braces converted to that type. This removes the struct, lets the body use plain names such as `ti`, `ichk`, `slave` and `integrates`, and keeps every row on one line. I considered gtest's value-parameterised tests, but they spread one small table across a fixture, a parameter type and an instantiation macro. That is heavier than the struct it replaces, so a local loop is still the right size. The same rewrite goes into the linearizer, animated-text and process test files, so the style stays uniform. Files that use `std::tuple` get `<tuple>` included explicitly.

The main risk is deduction. Every row converts to the type deduced from the first element, so that element must carry the right field types. In the freeze test the "no memory" marker has to be written `-1.0`, not `-1`. Otherwise the third field would deduce as int, and rows like 99.95 would fail as narrowing in the braced rows. Likewise, the string columns deduce as `const char *`. That matches what the structs held, so `s.KiText = ti`, `std::string(low) + " to " + high`, and the `EXPECT_EQ` on `SPText` behave as before.

The `Configure` lambdas capture by `[&]` and read the bound names. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds at that standard. The `Step(dt)` call and the `SetValue(50, slave)` call take the same values the struct fields did.

With the name strings gone, I need a new way to tell which case failed. The comments above the derivative, gain and finite-state loops list the cases in order, the freeze and decimals comments name the columns, and SCOPED_TRACE prints values that set each row apart:
- The derivative test traces `derivativeGroup`, which is 0 or 1.
- The freeze test streams `ti`, `ichk` and `slave` through `testing::Message`. That triple differs for all nine rows.
- The gain test traces `structure * 2 + proportional`, giving 3, 2 and 1 for its three rows.
- The decimals test keeps its "low to high" trace.
- The finite-state test joins `kp`, `ti`, `td` and `tf`. The first and fourth rows differ in `tf` ("-0.1" against "0") as well as in `dt`, and no two rows share those four values, so that trace already tells each case apart.

No expected value changes. The check is a compile on the supported compilers, then a run showing the same tests pass with the same case counts. I should also force one row to fail on purpose, to see that the new trace output still points to a single case.